Time in the core is read through a process-wide clock that tests swap with a global setter and must remember to restore. Any code that grabs the current time or today's date reaches for free functions, so a test clock leaks across tests and two states in one process can't run on different clocks. I want each state holder to carry its own clock, fixed when it is built, and every command and tick to read time from the clock of the state it is working on. Then tests and benchmarks can inject a fake clock with no global setup or teardown.

Right now the command handlers start, pause and acknowledge call the free function now_unix_secs() directly. Skip, acknowledge and dismiss_break also call advance_phase or update_health, which read the time themselves through the same global path. The Clock interface exists, but only behind set_clock. The simulation test's WallClock installs itself in its constructor and uninstalls itself in its destructor, so correctness depends on object lifetimes and on no other test touching the global.

My plan is to give State a Clock& that must outlive it, and to expose that clock through State::Guard::clock(). Every read of the time then happens under the lock the caller already holds. I thought about passing a Clock& into each command separately, but the commands receive a ShellHandle and a CommandCall, not a clock, and they already take the guard to touch the record, so the guard is the natural carrier. advance_phase, update_health and roll_over_day each take the clock as a parameter, and that parameter stays required rather than defaulted, so no caller can quietly fall back to the system clock. In this file, start's pause shift, pause, acknowledge's timestamp and the calls to advance_phase and update_health in skip, acknowledge and dismiss_break all switch to lock.clock(). The state header is also being split: the record moves out, and the JSON functions move into their own header, which this file now has to include.

Beyond this file, the ticker passes lock.clock() to update_health and advance_phase, and the benchmarks and the tests have to pass a clock when they build State; the benchmarks can use system_clock(). The simulation test should build its State from wall_ and drop set_clock entirely. Tests should confirm that a paused start shifts the timestamps by the fake clock's elapsed time, and that acknowledge stamps the fake clock's "now". They should also check that a day rollover follows the injected today_local, with no global state left behind between tests.